The scale benchmark prints one line per work and size, with time, longest stall and RSS growth over the 100-item run. The test service runs in the same process, so that growth mixes the service's own generated data (replies and calendar feed) with what the client actually holds. A large rss_mib figure at 10,000 items therefore can't be blamed on the client. The output should split the growth into the service's share and the client's remainder, so memory regressions in the client can be seen and tracked.

Today `report` keeps the first-seen RSS of each work in `gBaseRss` and prints `rss_mib` as the current RSS minus that base. In the size loop of `main`, `test::useScaleData` and `test::setCalendarFeed(test::generatedCalendarFeed(n))` build the service's larger data in this same process, so that memory lands in `rss_mib` even though the client never asked for it.

My plan is to sample `bench::residentMiB()` just before and after those two calls in each iteration and add the difference to a running total, `gServiceMiB`. The first iteration's total becomes `gServiceBase`, using -1 as the "unset" sentinel. Then `service_mib` is the total minus that base. This mirrors how `rss_mib` is taken relative to the 100-item run, or more exactly the first size given. `client_mib` is `rss_mib` minus `service_mib`. The header comment needs the two new fields described too.

I prefer this to something like instrumenting the service's allocations, because it reuses the RSS probe the benchmark already trusts and needs no changes elsewhere. The estimate is only approximate. RSS can also move from allocator reuse or freed pages during data generation, so a delta can be small or even negative, and `client_mib` could come out slightly off. That is acceptable for a benchmark. The service total is shared across works, while `gBaseRss` is per work. That fits, because the data is set once per size before all the works run.

To check it, the first size should print `service_mib=0`, and `client_mib` should always equal `rss_mib` minus `service_mib`.